When an Ingest Cache folder's drive is disconnected after the folder was chosen or made, whether at setup or mid-move, the app may find only a bare mount point at that path and write a fresh folder id into it. It should instead report the folder as unavailable. Otherwise the cache quietly takes root on the wrong disk.

Both `takeOnChosenFolder` and `prepareMoveTarget` call `IdentifiedFolder::identityIn` on the root. In `takeOnChosenFolder`, finding no identity leads straight to `writeNewIdentity`. In `prepareMoveTarget`, no identity, or one equal to the source's, does the same. If the drive under the root has gone, the path now points at the empty mount point left behind, which has no id. The code reads that as a new folder and stamps it. The fix is to check `isBareMountPoint(root)` before writing and return `unavailable()`'s error. In `prepareMoveTarget` I run the check right after the identity read, whatever it found, because the write may follow either way. I'm not just relying on an error from the write. The mount tables are what tell a bare mount point apart from a genuinely new empty folder.

A check-then-write still leaves a window in which the drive can go. So `writeIdentity` should open the folder first and write through that held descriptor. The id then lands in the folder that was opened or nowhere. The retained-cache removal path also needs the mount tables passed down to `IngestCacheMigrator`. A test should unmount the target just before its id file is opened for writing. It should expect the "not available" message, an empty mount point, and the old root still in use.